Times in the hour that repeats when daylight saving ends come out ambiguous in the Date header. For example, 01:30 on 1 November 2020 in New York happened twice. SetDate only takes the clock fields and lets the C library pick which of the two moments it means, so the written offset can be an hour off from what the caller means. Callers that know whether summer time applied need a way to say so. When that flag does not match the date, the clock time must stay as the caller gave it.

Today SetDate fills a std::tm, sets tm_isdst to -1 and calls std::mktime. For a repeated clock time the library picks one of the two moments, and the zone offset is then taken from that moment. The caller converting a file time already has tm_isdst from its own conversion, and that value is discarded. I will add a trailing nIsDst argument that defaults to -1, so current callers keep the old behaviour. It is normalised to -1, 0 or 1 and passed to mktime. The call site that builds the envelope should pass tm->tm_isdst.

Passing the flag has a catch. If it does not fit the date, such as summer time in January or standard time in July, mktime shifts the time by the length of the saving, and the header would show a different clock time from the one asked for. I could try to validate the flag beforehand, but the simplest reliable check comes afterwards. If mktime succeeded but changed tm_hour or tm_min, I rebuild the tm from scratch with -1 and convert again. A failed conversion still returns false without writing the field.

The test should set TZ to America/New_York and save and restore the old value. It should cover both flags on 1 November 2020 at 01:30, expecting -0400 for 1 and -0500 for 0. It should also cover the two mismatched cases, 1 January with flag 1 and 1 July with flag 0, each keeping 01:30 with that season's own offset.